When a conversion drops items and the save then fails, the result line should still say how many items were not carried over. It should add that the project was not saved and point to the error pane. A result line too long for the window should be elided, with the full text in its tooltip. It must not widen the window or stop the user from narrowing it. Separately, an empty first command-line argument should be reported as such, and any shows after it should not be described as following a conversion.

After a conversion that drops items, the result line reads "Conversion complete; N items were not carried over (see the error pane)". A failed save has to keep that count and insert "; the project was not saved" before the pane reference. A clean conversion with a failed save should read only "Conversion complete; the project was not saved". The risk is that the failed-save path builds its own text and loses the count. I will probably need to keep the conversion's summary and compose the failure message onto it, not overwrite it.

The longer line brings a layout problem. A QLabel holding the whole string reports a size hint that can push the window wider, and it raises the minimum size, so the window cannot be narrowed. I want the label to hold the whole text, show an elided version of it, and put the full text in its tooltip. It also needs a size policy that does not make its text width part of the window's minimum. That probably means the label elides on resize and returns a small minimum size hint. The test should pin several things. The label's text and tooltip both equal the full failed string. The string's pixel width exceeds the label's width, to prove the case is exercised. The window stays at 760 wide. The window's minimumSizeHint stays under 500.

For startup, convertAtStart with an empty first argument currently probably tries to convert nothing and then reports the later arguments as skipped after a conversion. Instead it should leave inputPath empty, save nothing, and produce no output project. It should say that no show was converted because the first argument is empty and tell the user to choose with "Select input file...". Each later path, in native separators, should get its own line saying it was not converted either, because only the first argument names a show.